The system platform tests have grown heavier than what they check. A helper class exists only to save and restore the TESSALINE_DRIVES variable for a single test. The test rebuilds the same medium and mount paths from filesystem pieces several times. It asserts that every platform service is set, and a separate test checks which services a virtual platform replaces. I want this file cut down to one readable test of the behaviour that matters. Recorders and the device path must follow the variable at each call, and an earlier platform must keep its drives. The suite should stay easier to maintain.

Today the file has two tests. The first, RecordersComeFromTheVariableAtEachCall, uses a DrivesVariable class that saves TESSALINE_DRIVES in its constructor and restores or unsets it in its destructor. It also offers Set and Unset. The test creates two drive folders, points the variable at them and builds a SystemPlatform. It then asserts that all ten service pointers are non-null, counts two recorders and checks that DevicePath of drive1's mount names drive1's medium.img. Next it checks that an empty value and an unset variable both give zero recorders, and that the unset platform has no device path and cannot open the medium. Finally it confirms the first platform still sees two recorders. The second test, VirtualPlatformTest, builds a virtual platform over a test platform. It checks that clock, files and console are shared and disc is replaced.

The weight is in scaffolding rather than assertions. DrivesVariable is a whole class used once. The medium path is written out twice as FromUtf8 of a joined path, and the mount path once more. The big ASSERT_TRUE over every service is not about the variable at all. It only proves SystemPlatform fills its struct, and only a null disc or devices service would crash the later calls. I mean to keep the behavioural assertions and drop the rest.

For restoring the variable I considered keeping the class but trimming it. Since it serves one test, a small local struct with an optional saved value and a destructor is enough. The destructor calls setenv when a value was saved and unsetenv otherwise. That keeps the guarantee that the process environment is left as found, even when an ASSERT returns early. Setting and unsetting then become direct setenv and unsetenv calls. I compute the mount and medium strings once, up front, through the TempFolder's Wide helper. I still need to confirm that this helper exists and returns the wide form of a path under the folder. The empty-value case no longer needs a named platform, so I count recorders on the SystemPlatform result directly.

The edge cases stay as they are. An empty TESSALINE_DRIVES and an absent one must both give zero recorders. A platform built without the variable must return an empty DevicePath for the mount and null from Open of the medium file. The last assertion pins down that a platform made earlier does not reread the variable. That is the point of "at each call", and it must remain.

Dropping VirtualPlatformTest removes the only check here that MakeVirtualPlatform leaves clock, files and console untouched while swapping disc. With it go the includes of virtual_platform.h and test_platform.h, which nothing else in the file uses. I should look at whether the virtual-drive fixtures used by the mount view and devices tests exercise MakeVirtualPlatform closely enough to justify this. Those tests are being merged and trimmed in the same spirit, and FakeDevices is losing unused knobs. The optional and string headers stay needed for the restore struct.

After the rewrite the single test should still run in both environments, with the variable set beforehand and with it absent. Afterwards it should leave TESSALINE_DRIVES exactly as it was. It should show two recorders with the folder set, zero with it empty or unset, and the drive1 mount mapping to its medium only while the variable is set. It should also show that an earlier platform keeps its two recorders.